The assertion helper header is wrapped at a narrower column than the project now uses. Many other sources are being reflowed to a wider line limit at the same time, so this header stands out. It should be reformatted to the same width, with no change in behaviour. The point is a consistent style, and formatter runs that leave the file untouched.

This header defines the PELM_ASSERT macro and two assert_message overloads in pelm::util::detail. The macro breaks its fatal(...) call over several continuation lines. The single-argument assert_message has a one-line body spread over three lines, and the variadic one splits its parameter list. All of that follows an older, narrower column limit. Other files, such as the page, bitmap, allocator and commit code, are being joined onto longer lines, so the limit has probably been raised in the formatter config. I don't need to confirm that here, only match it. I'm changing whitespace only: the macro body, the #cond stringification, the __VA_OPT__(, ) handling, the [[unlikely]] branch and both overload signatures stay exactly as they are.

The one part that needs care is the macro. Every continuation backslash has to stay at the end of its line, and the alignment padding should be redone to the new width rather than left ragged. I also need to make sure no token gets merged or split inside __VA_OPT__. No behaviour changes, so no new test is needed. Building the existing callers, both with and without format arguments, and running the suite is enough to confirm that both overloads still resolve.